The path-building fuzz target currently counts any FtpServerException from BuildFilePath as acceptable. A build that refused every name rooted at "/" would therefore pass, even though clients treat "/" as the home and such names plainly lie inside it. The fuzzer should also fail when BuildFilePath refuses a plain rooted name, meaning one with no drive, no network prefix and no "." or "..". That way a regression in how rooted names map under the home is caught.

Today BuildPath runs BuildFilePath inside OnlyEngineExceptions. That wrapper lets FtpServerException pass and flags only foreign exceptions, a result outside the home, or a native path that escapes it. A refusal is invisible. Rooted names now resolve under the home, so a rule that rejects them outright would still satisfy every current assertion. I want the harness to notice that case. I'll record inside the lambda whether the call returned. If it did not, and the name is a plain rooted one, I'll call Fail with the name.

The predicate has to be the harness's own, not the engine's IsRootedWithoutDrive or similar helpers. Otherwise the oracle just agrees with whatever the code does. My version converts slashes to backslashes and requires a leading backslash. It excludes network paths, which probably covers a doubled leading separator. It excludes any colon, because "/C:" forms go through DropLeadingBackslash drive handling and may rightly be refused. It rejects any segment equal to "." or "..", since those can legitimately climb and be refused. Empty segments from doubled inner slashes and from a trailing slash are still allowed; I believe those must build too, though it is worth a look if the fuzzer disagrees.

I also need to extend the file's header comment so the stated invariants include this one. What the test pins down is that inputs like "/sub/file.txt", "/", or "/a//b/" always yield a path. Names such as "/../x", "/C:/x" or "//host/share" stay free to be refused.